The maintenance-window benchmarks run their Add, Edit and Delete commands only against SQLite. We also want to time those commands at 100,000 rows against a private PostgreSQL cluster, in the same run. Starting, stopping and locating that cluster should live in one shared place. Today the PostgreSQL query benchmark does it all itself, so a second benchmark would have to copy that startup and shutdown code.

Today serverUri() in this query benchmark does all of the cluster work itself. It runs the pg-cluster.sh script with "start" on a state directory under the bench data dir. It registers an atexit hook that runs "stop". Then it reads the URI back from a "uri" file in that directory, and fills the wide table only when the URI is non-empty. That is fine for one benchmark. The maintenance benchmark now needs the same cluster for its PostgreSQL-backed windows, and two copies of the lifecycle could each start and stop the cluster on their own.

I'll move the lifecycle into a shared support header, ServerTables.h. It exposes benchServerUri(), and the maintenance side calls serverMaintenanceDatabase(). This file keeps only its own part: building the `big` table from a series when a URI comes back. That lets me drop kState and kScript here. An empty URI must still mean the server can't run here, so the benchmarks skip instead of failing. I should check that the shared helper starts the cluster only once and registers its stop hook only once. A run that touches both benchmarks should then show the wide table still being made once per process, and the skip path working when no server binaries are present.